The spruces in the generated pictures look crude. In the final picture the treeline is a row of hashed triangular bumps, and the cabin builds its trees tier by tier from triangles. We want one proper spruce silhouette, a stem with drooping tiered branches, that any picture can fill. We also want the aurora green warmer and more vivid, so that the shared palette still reads as one place.

Today make_final raises each treeline column by a hash of x/6, shaped into a little tent, so the trees come out as jagged bumps on the hill. cabin_spruces stacks three triangles per tree, with snow caps on top. Neither gives a convincing spruce outline. I am declaring a shared helper in the palette header, next to add_ridge and clamp_image, which returns a polygon for a spruce at (x, base) that is h pixels tall. It has a stem and five tiers. Each tier juts out to a width w and then steps back in to 0.35w a little higher, which gives the drooping look. It returns a polygon rather than painting because callers already use mask_polygon or Drawing::fill and choose their own colours. Since it returns std::vector<Vec2>, the header needs <vector>.

The tips at w should widen evenly with t, from about 0.11h near the top to 0.30h at the base, so the outline never crosses itself. kAuroraGreen moves to 0x48ff84, which changes every aurora that uses it, the title and the cabin included. The outputs should be checked for an outline whose points wind one way with no self-crossing, and for a stable seeded render.